Pattern searches whose elements are separated by runs are slow on long dictionaries. After each run, the matcher tries every later position in the word, even when too few letters remain for the rest of the pattern. The results should stay the same, only faster.

Today `matchAfterRun` finds the next non-run element through `m_nextNotRun`. It then calls `tryFrom` at every start from `position` up to the last letter of the word. Most of those starts cannot succeed, because the remaining elements need at least `m_minLetters[next]` letters. So I cap the start at `m_word.size() - m_minLetters[next]`. When the target is the last element and is not a `WordPart`, it takes exactly its minimum: a literal, '?' or set. Then only that single latest start can match, and I jump straight to it instead of scanning.

Edge cases need care. The new bound is inclusive, so when the rest needs no letters, a start equal to the word length becomes possible. The old loop never tried that start, so I need to confirm `tryFrom` handles it. If `m_minLetters[next]` could ever exceed the word length, the subtraction would wrap. I still need to check that earlier length checks rule this out. Tests should pin down several things: a final literal or '?' still matches at the tail, words too short are rejected, and results for mixed patterns are unchanged.